Under a burst of incoming MQTT messages the client lags far behind the broker. It handles one message per wake-up, which makes the display stale and lets the queue keep growing. Messages should be processed as fast as they arrive, in order, without freezing the UI. Large payloads should not be copied needlessly, and callers need a way to publish raw bytes.

Right now onMessageReady takes a single message from the thread, converts the payload to a QString, calls handleMessage and emits statusUpdated. Each signal therefore handles exactly one message. The network thread is also being reworked to poll its socket and queue messages without waiting on the main thread. After that rework, one signal can stand for many queued messages, and handling one per signal would strand the rest. So the manager has to drain the whole queue in a loop. It should not hog the main thread while doing it: after a time slice, which I am setting at kDrainSliceMs = 50, it re-queues itself if messages remain, so paint, timers and input can run in between. A handler might delete the manager or run a nested event loop, so I guard with QPointer after the handler call and after the signal.

The payload should travel as Latin-1 bytes. I am adding a virtual handleMessageBytes to the handler interface. Its default converts the bytes and forwards them to handleMessage, so existing handlers keep working, and handlers with large payloads can override it to skip the wide copy. I also want a QByteArray publish overload, and a messageHandler() getter for tests. Tests should check that a burst is delivered completely and in order, that the loop yields after the slice, and that destroying the manager inside a handler is survived.